The reader for a SET OF or SEQUENCE OF strings currently accepts whatever element it is handed and counts its inner elements, whatever their kind. The set itself, and each member, should have to be the right kind (every member an OCTET STRING), and no member may run past the end of the set. Otherwise malformed requests decode instead of being refused, and the header comment should say so.

Today ReadSet, which backs berReadAttrsAlloc and berReadVectorAlloc, peeks the element without checking its tag. It steps in with QOXberNextPrimitive and walks with QOXberSkip until the index reaches the set's end. Any tag counts, any member kind counts, and a member that overruns the end still ends the loop, because the test is only `at < end`. The fix goes in the shared walk, so both callers get it. The outer tag must be kTagSequence or kTagSet. Entry uses QOXberNext. Each member is peeked and must be kTagOctetString. After the loop, `at` must equal `end`. An empty set still gives null and 0.

do_search also wants a SEQUENCE specifically, so it checks that itself before calling berReadAttrsAlloc. In this header only the comment changes; the signatures stay the same. Tests should cover these cases: a non-OCTET STRING member, a last member that overruns the set, a wrong outer tag, and an empty set. On failure the result should be 1 with count 0.